`zylox library add` rejects any folder that does not exist at that moment, failing with "the folder … does not exist". Users want to register folders that are not present yet, such as ones on a drive that is not attached, and have them picked up later.

Today `library add` checks that the folder exists. If it does not, it exits with 1 and prints "zylox: the folder no-such-folder does not exist". The test WithoutFoldersOrAnIndexFindSaysHowToMakeOne pins this down in the middle of its sequence. That test is mainly about what `find` and `library rescan` say when there are no folders and no index. The add-a-missing-folder check sits there only because it also leaves the library with no folders. Once adding a missing folder succeeds, that assumption breaks. A successful add would give the library a folder, and the `find` checks that follow in the same test would no longer run against an empty library.

So I am dropping those two assertions from this test rather than flipping them to expect success. Flipping them would change the state the rest of the test depends on. The new behaviour belongs in a test of its own. That test should show that adding a nonexistent folder returns 0 and records it. It should also show that a later rescan does not fail hard while the folder is absent and indexes it once it appears. How rescan treats an absent folder still needs a look in the scanning code.